A window-wide tint drawn in the overlay blend mode makes every repaint of the window slow. The toolkit's general overlay fill costs several milliseconds per repaint, and the tint widget refills its whole rectangle even when only a small part of the window needs repainting. The shadow blur has the same problem: it is slower than it needs to be. The tint must look exactly as it does now, at every opacity and over both opaque and translucent content. Blurred shadows must come out the same. Repaints just need to stop spending this time.

Today the tint overlay's paintEvent sets CompositionMode_Overlay on its painter and fills all of rect(), and it ignores the region in the paint event. In blurAlpha, each pixel is reached through a lambda that calls image.scanLine for every access. The vertical pass runs down columns, so it jumps across rows on every step. That costs more than the box-sum arithmetic does.

Overlay on an opaque destination has a useful property: each output channel depends only on that channel of the destination and the fixed source colour. So I can precompute three 256-entry tables, one per channel, with each entry already shifted into place and the red table carrying the 0xff alpha. An opaque pixel then becomes three lookups ORed together. For a translucent pixel, I compute the full premultiplied overlay formula per channel, and the result alpha is 255 - div255((255 - sa)(255 - da)). Neighbouring pixels are often identical, so I keep the last input and its result and reuse them. The cache starts as the complement of the first pixel so that the first comparison always misses.

I only want to write pixels directly when that is clearly equivalent. That means a raster engine painting into a QImage in ARGB32_Premultiplied or RGB32, a device transform that is at most an integral translation, SourceOver as the current mode, and no painter clipping. In every other case I fall back to Qt's Overlay fill, once per rectangle of the region, inside save and restore, so the caller's composition mode is unchanged. A cached tinted pixmap would not work, because the content underneath changes. Limiting the fill to the event region is free either way.

There are several edge cases. The painter's opacity has to be folded into the source alpha before premultiplying, and if the resulting alpha is 0 I return without touching anything. For RGB32, I OR in 0xff000000 so that every pixel takes the opaque path. The region is translated into device coordinates, intersected with the image rect, and also with the engine's system clip when that clip has rectangles. A widget painter probably reports no painter clipping even with a system clip set, but that still needs a check. In the blur, the horizontal pass starts its sum over indices 0 through radius, because the out-of-range terms were always zero. The vertical pass changes alpha in place, so I first copy the alpha channel into a byte buffer. I then keep one running sum per column and walk the image row by row, using a single bits pointer and the stride in pixels.

Beyond this file, the header needs the declaration and an include of QRegion. The tint widget should call the new fill with event->region(), which means including QPaintEvent there.

For tests, I would fill random premultiplied ARGB32 and RGB32 images, tint them with both Qt's Overlay fill and the new function, and compare the results. The comparison should cover several opacities, painter opacity, an integral translation, and a region made of multiple rectangles. It should also check whether Qt's rounding differs from div255. In addition, I would exercise the fallback path with a scaled painter and with a clipped one. For the blur, I would compare against a naive per-pixel box blur, including images narrower or shorter than the radius, 1×1 images, and images whose stride is wider than their width.